When a split copy is written to a removable medium and then read back to check it, the window's progress bar just starts over at 0 under the same "Piece N of M" description, as if writing were repeating. Users cannot tell that verification is running. The window should say so while it lasts, with a time-left estimate that fits the second pass.

Right now MainController::Describe always builds "Piece X of Y, P%" plus the time-left text for the pgbDone description. The copy code is gaining a read-back pass that resets the bar to 0 and goes through the written files again. It announces the pass through a new ProgressDisplay hook, ShowReadingBack, which the worker display posts to the UI thread. The base class defaults that hook to doing nothing, so the window will not react unless MainController overrides it. I will keep a reading_back_ flag and have Describe start the sentence with "Reading back from the medium: piece" while the flag is set. The rest of the sentence stays the same.

When the pass starts or ends, ShowReadingBack also has to reset time_left_ and started_. Otherwise the rate estimate would carry over from the write pass and give a wrong time. It then calls Describe so the new wording appears at once. ShowIdle clears the flag, because a stopped or failed read-back may never send ShowReadingBack(false) and the next operation must not start with the old wording. TerminalProgress does not do this: its ShowIdle leaves its reading_back_ flag as it was. A test should check both descriptions, and check that the flag is cleared after ShowIdle.